Printing to a PDF file fails badly on a full disk or any other write error. The file is written in place, so a failed run can leave a truncated or partial PDF under the chosen name. The message also says only that the file could not be written, not why. The file should appear only when it is complete. The user should be told the file system's reason, such as "No space left on device", both on the command line and in the window's note.

Today PdfTarget hands the file name straight to QPdfWriter. In beginJob it opens and closes a QFile probe so that it can report why an open fails. finish() returns true when there was no job and otherwise only what QPainter::end() returns. So bytes go straight into the final file. A write error partway through leaves a broken PDF behind. The painter's true/false carries no reason, and the destructor simply calls finish(), so even an abandoned run keeps its partial output. I want the target to own a QSaveFile and give it to the writer. Pages then go to a temporary file in the same folder, and commit() renames it over the target in one step. That also replaces the probe, because the save file's own open error is the message. In finish() I check end() and then flush(). commit() overlooks a failure of its own last flush in Qt 6.4, so on either error I keep errorString() and call cancelWriting() so that commit() only removes the temporary file. The result is stored in m_finished, which defaults to true so that "no job, no file" still succeeds. I also expose errorString().

The destructor must no longer commit a file that was never finished. Instead it ends the painter and discards the temporary file. beginJob has to do the same when painter.begin() fails. The CLI and the system print output probably need to report target.errorString(). A test should fill a small disk, print several copies, and expect exit code 1, an error naming the file and "No space left on device", and no leftover files. The same command on a disk with room should still write a whole PDF.